At start-up the launcher inflates each bundled assembly using the sizes its record declares, and it trusts those sizes completely. A damaged or inconsistent record makes it allocate whatever size the record states, or read compressed bytes from outside the data the executable actually carries. The result is a crash or a huge allocation rather than a clear message. Before anything is allocated or inflated, each record's declared sizes should be checked against the carried data and against the largest file size the show accepts. A bad record should end start-up through the existing "Error N decompresing data for NAME" path, with its own distinct error codes.

Today `mono_mkbundle_init` counts the records and, for each one, allocates `new unsigned char[size]` straight from `record.assembly.size`. It then hands `record.assembly.data` and `compressed_size` to `my_inflate`, with `compressed_size` cast to `std::uint32_t`. A nonzero result prints the error line and exits with status 1. Nothing checks the numbers first. A negative `compressed_size` turns into a very large unsigned length, a data pointer can sit anywhere, and any `size` goes straight to `new`. `my_inflate` cannot catch these cases: it never learns where the carried data starts or ends, and the allocation has already happened by the time it runs.

I'll add a separate check that runs before the allocation and takes the bounds of the carried streams as a begin/end pair. That pair has to be passed through `Main` into `mono_mkbundle_init`, and whatever calls `Main` (probably the generated entry point) has to be updated to supply it. The header comments need the same update. The check compares addresses as `uintptr_t` and tests `compressed_size > end - data` only after confirming `data` lies within `[begin, end]`, so no pointer is ever formed past the block and the subtraction cannot wrap. A negative `compressed_size` is rejected on its own. Out-of-bounds data returns 5. A declared `size` above `Platform::max_file_size` returns 6, because the show will not read a larger file from disk either, and that gives one limit instead of a new magic number. These codes come after `my_inflate`'s own codes (it returns 4 on a length mismatch), so the existing error message and exit path carry them unchanged. When the check fails, the buffer is never allocated.

Tests should pin down the edges. A stream that ends exactly at `end` passes, as does a zero-length stream with `data == end`. A stream extending one byte past the end gives 5, and so do data before `begin` and a negative `compressed_size`. A size one above the limit gives 6, while a size exactly at the limit passes. When both checks would fail, the bounds check wins and the result is 5.